When the cache-drop file under /proc cannot be opened for writing, as for an ordinary user, ZAN_UTIL_DropAllCaches should fail cleanly. Today the output redirection is silently skipped, so echo writes its level to wherever the daemon's own standard output points. Instead the call should return -1, report the file's name and the system error on stderr, write nothing to stdout, and leave the kernel file untouched.

ZAN_UTIL_DropAllCaches probably goes through the launcher with /bin/echo and a redirection onto kDropCaches; the existing test, which swaps echo for a script that exits 3, already shows it passes the raw wait status through. The launcher's documented rule has been that a redirection file that cannot be opened "leaves the stream alone", so the echo still runs and its output lands on the daemon's descriptor 1. I am changing the launcher so that such a file is reported with perror on its name and fails the launch with -1 before anything runs. That fixes the cache drop without a special case in it, and the documentation for ZAN_UTIL_ExecCmdNoHang also needs the new failure reason.

For this caller the test should pin the whole outcome inside RZD_IN_MOUNT_NAMESPACE. It places the file with "0\n", then remounts it read-only with MS_REMOUNT|MS_BIND|MS_RDONLY, which probably works because PlaceFile bind-mounts the fixture; this makes opening it fail the way it would for an unprivileged user. Then it checks a return of 0xFFFFFFFF, the exact stderr text "<path>: Read-only file system\n", empty stdout, and that the file still reads "0\n". Capturing stderr needs the stdout capture helper generalised to either stream, which is why StderrCapture joins StdoutCapture.